The history-database dialog ("Verlauf-Datenbank...") is missing from the test that builds every setup dialog and runs the shared checks on it. Any problem it has goes unnoticed there, unlike the other setup dialogs. It should be built and checked the same way as its neighbours.

The sweep test keeps a list of factories, each returning a std::unique_ptr<QDialog>. Most are capture-free lambdas that build their dialog from plain defaults, such as CSprache with an empty CSpracheRules::Values. CVerlaufDatenbank cannot be built that way. Besides a CHistorySettingsRules::Values, it needs a chooser and an operator, so its factory has to capture by reference. That is the same pattern CHardwareSetup already uses for setupRules and setupValues. I pass default Values, the chooser and rig.op, and add the include for ui/setup/VerlaufDatenbank.h. I still need to confirm that chooser and rig are in scope where the list is built, and that they outlive every factory call.

Because the real operator is handed in, building the dialog in the sweep must not start the database check or ask the user anything. I still need to check the constructor for that. I place the entry beside the other setup dialogs, ahead of CHardwareSetup. The test should then show that this dialog is created and passes whatever the loop asserts for every other dialog.